The message push tests keep private helpers for logging in past the account data and for making the sessions' next database look come due. Coming tests for pushed trade changes and settings updates need the same steps, so share them rather than copy them.

Today the MessagePushes fixture has two helpers. `terminal` logs in with the given mode (the trade server by default), sends AccountData with a zero u32, expects a zero status byte, and reads the compressed reply with a 262144-byte cap. `next_look` advances the fake clock by 1500 ms. Sessions now push more after the account data: trade transactions straight away when this process's trade changes move, and trades plus settings at each timed look. Tests for those belong to other suites, and each would need these same two steps.

I plan to move both helpers into the shared LoginDataServer base, keeping their names and behaviour, so the calls here still resolve and nothing else in this file has to change. I need to confirm that the base provides `logged_in`, `send` and `clock`, and that 1500 ms still goes past the poll interval the base configures. If it does not, `next_look` would quietly stop triggering a look. The existing news and mail tests should pass unchanged and act as the check.